A source fault currently carries its fully formatted "path : message" text, built as a string when the fault is thrown. The fault should carry only its message, with the full line produced when something reports it. This keeps throwing cheap and free of allocation, which probably matters most on the out-of-memory path.

Right now the test helper `fail_source` throws `SourceFault{message, source_fault_text(message)}`, so every fault builds a `std::string` at the throw site. Tests then read `fault.line` for reporting, and `read_fault` checks that it equals `path + " : " + fault.message`. I want `SourceFault` to hold just `message`, a `const char*`. Callers that need the full line will call `source_fault_text(fault.message)` at the catch site. The library's own throw sites probably need the same treatment, and I still need to check them.

Once `message` is a bare pointer, `EXPECT_EQ(fault.message, "file not found.")` would compare addresses. Those assertions have to become `EXPECT_STREQ`. The same applies to the "unexpected end of file." check in the directory tests. Every use of `fault.line` in the test files must switch to `source_fault_text(fault.message)`, including the allocation-failure test, the LZW test and the interop tests.

One point needs care. `read_fault` relies on `source_fault_text` still producing the same prefix after the exception has unwound, so I must make sure whatever path state that function reads is still valid at catch time. The tests should pin two things: the exact message text, and that the formatted line is exactly the path, " : ", then the message.